When the main window's connection timer fires, it always connects to DbData/hAcunt.gdb in the program folder. If Pelvaro.ini names another database target, that setting is ignored. The startup connection should honour the configured target and fall back to the program folder's copy only when nothing else is configured.

Today Tfmain::SprTimerTimer stops the timer and hard-codes the path as programFile("DbData/hAcunt.gdb") before calling connectDatabase. The data module probably already knows how to read Pelvaro.ini, so resolving the target here a second time would duplicate that logic. I'll ask TdMf::configuredTarget() for the path instead. It returns the program-folder default when the ini names nothing. With that, the ProgramFolder.h include in this file has no remaining use and can go. I'll leave a short comment saying what the default is, since the literal path no longer appears here.

The test for the timer should cover three outcomes. With no database present, it shows the failure message, beeps once and ends our server processes (42 and 43). With the delivered database, it connects silently. With a differing DefaultInstance entry in a read-only registry store, it shows the registry failure message but still connects. In every case the timer must end up stopped, the window visible and no override cursor left set.